When the leader takes in a device, that device gets a slot and counts as a band member at once, even if it never sends its player (its device name). Such a device can hold the slot indefinitely, inflate the player count and keep the band from ever looking fully connected. Also, a joiner that a full band refuses only sees its link drop, with no idea why. Wanted: a taken-in device counts only once it sends its player and is dropped if it takes too long, and a turned-away joiner is told the band is full.

Today `OnPeerFound` on the leader picks the first free slot, writes a found message, calls `PlayerAdd` with an empty name, notifies `kPlayerAdded` and then writes the found-self message. From then on the record is an ordinary entry in `mPlayers`. `GetPlayerCount` counts every non-null record, and `IsNetworkFullyConnected` only compares network statuses. So a device that links and is welcomed but never answers with its name is a full member. It holds one of the few slots for as long as its link lives, and the band treats it as a player. When no slot is free, the leader just calls `DisconnectPeer`, and the joiner cannot tell a full band from any other lost link.

I still have to hand out the slot up front, because the joiner learns it through `WritePlayerFoundSelf` and answers with its name. Delaying the record until the name arrives is therefore not an option. Instead I keep a per-slot "awaiting player" flag and a deadline on the leader. `IsMember` becomes the test: a record exists and it is not awaiting. `GetPlayerCount` counts members only. `IsNetworkFullyConnected` returns false while any awaiting record exists, so the band is held back until the newcomer either sends its player or goes. `OnPlayerFoundSelfInfo` clears the flag when the name arrives. When it introduces the other players to the newcomer, it skips non-members, since those get introduced when they send their own player.

For the bounded wait I use a deadline of `Now() + kMemberWaitMs` and a sweep that only the leader runs (`mLocalPlayer == 0`). The sweep frees the slot with `PlayerRemove` and then drops the link. I compare with `now - deadline < 0` rather than `now < deadline` so a wrapping clock stays correct. I hook the sweep into `PlayerRemoveDisconnected`, which already walks the players and sends keep-alives, so it probably runs often enough. That beats adding a separate timer. Nobody was ever told about a non-member, so removing it quietly is right. When the dropped link later reports its departure, `PlayerOnConnection` finds nothing. Likewise, if a non-member's link goes on its own, `OnPeerLeft` must call `PlayerRemove` rather than `PlayerLeft`, so no departure is announced for a device that never joined.

The flag must not go stale. `PlayerAdd` and `PlayerRemove` reset it, and `ClearPlayerData` clears the whole array. The flag is set in `OnPeerFound` only after `PlayerAdd`, because `PlayerAdd` itself resets it.

For the full band, `OnPeerFound` now calls a network-level `TurnAway`, which sends a band-full message before the link goes. On the joiner side, `OnBandFull` has to accept that message only from the band it asked to join. That means the joiner has no slot yet (`mLocalPlayer < 0`), the sender is a peer connection, and slot 0 is still empty. Under those conditions it disconnects and clears its data inside a `Leaving` scope, so the departures it causes do not trigger the usual lost-leader handling. It then notifies `kNetworkError` with `TWTypes::kBandFull`. The header needs the new members, the constant and the override, and the local network needs the message itself.

A test should link a lurker that sends a valid hello and is welcomed but never sends its player. It should check that the host does not count it and never reports the band fully connected because of it. It should also check that after the wait, driven by an injectable band clock, its link is dropped with no player-left notice. A second case should fill the band and confirm that the next joiner sees `kNetworkError` carrying `kBandFull`.